Our UI tests measure colour contrast in different ways. One builds engine theme colour objects by hand to get a ratio. Another calls the text-contrast support helper to find the strongest ink in a grabbed image. Tests should share one pixel-contrast helper so the checks agree and stay readable.

In the preferences test that checks every pane and sheet after a colour-scheme change, I grab the view and take the area of the remove button. I sample the face colour three pixels in from the left at the vertical centre, then call TextContrast::strongest on the area inset by 3 on each side to get a TextContrast::Ink. The test expects its contrast to be at least 3.0. The kit-look test does something else for the same idea: it builds two ThemeRGB values from the red, green and blue components and calls contrast on them. That is duplication, and it also pulls an engine header into a test.

I want one support header that offers Ink, strongest and contrast(QColor, QColor) for pixels and colours. The preferences test then uses the unqualified names, probably because it already sits in the test namespace; I still need to check that. The kit-look test calls test::contrast and no longer includes engine/ThemeRGB.h. I keep the TextContrast include, since other parts of the file probably still use it. The 3.0 and KitLook::textContrast thresholds, the inset, the sample point and the failure messages stay as they are. The new helpers must give the same ratios as before, so existing passes and failures do not move.